When the last plug-in is set down, the console message handler comes back, and a plug-in set up again later leaves it in place. A fatal message from the engine then ends the whole process. That breaks a host that sets plug-ins up anew, and it breaks running many qhost command lines in one process. A later set-up should put the plug-in handler in place of the console handler. It should still leave alone a handler that a test installed itself.

Today install_plugin_message_handler swaps in plugin_message_handler only if plugin_handler_install_pending is still set. That flag is cleared by exchange(0), so only the first call installs. Once set-down restores the console handler, every later set-up leaves console_message_handler active. A fatal message, such as an effect already in the effect table, then exits the process instead of being reported. I considered making the first-time flag pending again at set-down. Checking the current handler instead is narrower: install when the flag is pending, or when the handler loaded from runtime_state.handler is console_message_handler. A handler that a test sets itself is then left alone on later calls. The first installation still replaces any handler.

The existing unit test asserts the old behaviour, that the console handler stays after a second installation. I am rewriting it as a sequence. First, with a custom handler set, the first install still installs plugin_message_handler. Next, a second install leaves the custom handler in place. Last, once the console handler is back (set with nullptr), an install replaces it with the plug-in handler. The header comment also needs to say this.